Three start-up and shutdown problems with the saved settings need fixing.

First, the first game after launch ignores the stored level. It plays the "Random" layout that an empty Format box gives, and the Format box does not show the level either.

Second, music should stay off until the player clicks the music switch. A close before that click should store "off", not a value that reads as music on.

Third, the tip-of-the-day preferences (show at start-up, and the last tip seen) are not kept between sessions. They should be read at start-up and written back on close.

Right now `Game::restore` sets `state_.toggles.MusikTag` to 0, and `saved()` copies that value straight into `s.music`. So a player who never touches music still gets Music=0 written on close, which does not match the switch standing off. The existing round-trip test even pins `back.music` at 0. I want restore to set the tag to -1, the value that means off, so that what the close writes is exactly what the switch shows. Whatever Music value was stored, the game starts silent. I'll change the round-trip expectation to -1, and add a test that begins from Music=2 and checks both the tag after restore and the integer read back after `WriteSavedState`.

The level problem comes from restore assigning `state_.Level` without touching the options. The new game reads its layout from the Format box, so an empty or mismatched box wins. Rather than having `newGame` trust `Level` over the box, I'll select the box's entry from the level in restore. That keeps the box as the single source the new game reads, and the player sees the right layout named. The test cases need care. An empty file should give level 1 and "Corners". Level=9 should give "Box" even when the file also says Format=Cross, so the stored level beats a stale stored Format. Level=0 with an empty Format should give "Random". The test also starts a game and, for a nonzero level, checks that `LayoutName` matches the box. For level 0 the resulting layout is random, so the layout name is not checked. The test has to call `LoadOptions` before `restore`, because in the real start-up the options load first and restore must overwrite the Format choice afterwards.

The tips settings need `SavedState` to carry `totd` and `lastTip`. `ReadSavedState` reads TOTD (default true) and LastTip (default 0), and `WriteSavedState` writes both under Options. `Game` holds them between restore and save and exposes a setter that the tips window can call before close. The missing-keys test should check both defaults. The music test can also cover a round trip of the tips: TOTD=0 and LastTip=17 in, then the setter changes them to true and 18, and those are what come back.

Nearby, the game also gets gravity setters and a level setter that clamps out-of-range values to 0, for the options dialog. Elsewhere, option loading now keeps built-in values for missing keys. Those are covered by their own tests, not this file.